The half-to-even rounding helper sits in the statistics header, so code that needs only rounding, such as RR resampling, has to pull in all the statistics declarations. Rounding should come from one shared numeric utility that both statistics and resampling use. Segment counting and resampling results must not change.

Right now `CountSegments` raises `SegmentStepPercent` until `RoundHalfEven(SegLen * SegmentStepPercent / 100.0)` reaches at least 1. `ResampleRR` derives `r` as `RoundHalfEven(0.5 / dt)`, with a floor of 1. `RoundHalfEven` is an inline wrapper around `std::nearbyint` in the statistics header. The resampling file probably includes that header only for this one helper. I will take the helper and its `<cmath>` include out of the statistics header, call `Round` from `shared/Numbers.h` in both places, and drop the statistics include from the resampling file.

The main risk is how exact halves are handled. Under the default rounding mode, `nearbyint` sends 0.5 to 0 and 2.5 to 2. I still need to confirm that `Round` breaks ties the same way. If it rounds halves away from zero, a step of exactly 0.5 would stop the loop one percent earlier, and `dt` = 0.2 would give `r` = 3 instead of 2. Tests should cover these tie cases: `SegmentStepPercent` where the product is exactly 0.5, and `ResampleRR` with `dt` values that make `0.5/dt` land on a half. I also need to check every other caller of `RoundHalfEven` in the project.